When an author creates a project from the new-project dialog, the project's properties then open. That properties dialog does not go through the editor's normal path for modal dialogs. A test therefore cannot see it or answer it, and the flow after "create" cannot be checked. The properties should open over the new-project dialog on the project's first tab, and through the same channel as every other editor dialog. Once they are left as they opened, the editor should show the project panel with no error status. The whole create-project flow should be testable end to end.

Today `EditorWindows::openNewProject` builds `frmNewProject` and hands it a lambda that calls `m_menu->ShowPanel`. The load-project dialog gets the same kind of lambda. After the author picks a folder, names the project and confirms, the new-project dialog probably opens `frmProjectProperties` on its own. If so, that dialog never passes through the virtual `runModal`, so a test editor that overrides `runModal` never records it. A real modal loop would also block the test.

I want the dialogs to stop knowing how the shell shows things. They should only announce what they need: a panel, or the new project's properties. `EditorWindows` then connects those requests. Panel requests go to `frmMenu::ShowPanel`, replacing the lambdas in both the new-project and load-project dialogs. A new virtual, `openNewProjectProperties`, builds `frmProjectProperties` over `m_menu`, sets `SSTab1` to index 0 and calls `runModal`. Keeping it separate from `openProjectProperties` leaves room for the two to differ, and makes the "over the new-project dialog" case explicit. Passing a second callback into the constructor would work, but signals keep the dialog free of shell types and match how the connections are wired elsewhere. The `frmNewProject` and `frmLoadProject` headers and sources still need a look so that they declare and emit these requests and drop the callback parameter.

For the test, the stub `runModal` has to drive the new-project dialog when it sees it. It sets `Dir1` to a temporary directory, sets `txtName` to "Quest" and calls `Command3_Click`. A queued OK answers the "stored in the following folder" message. The test then pins three things. The recorded dialogs are exactly `frmNewProject` then `frmProjectProperties`. The current panel is `EditorPanel::Project`, even though the stub returns Rejected for the properties. `ProcessState::StatusText` stays empty.